Setting a data property by name ("DataSourcePerson", "FieldDatesDate" and the rest) only works inside the command-line tool, and the sample database's seven properties are spelled out twice. Other hosts that read property names from a settings file should get the same name-based setting from the library. The sample properties should be defined once.

Today the CLI has its own SetDataProperty. It keeps a std::map from the seven property names to Agendor member setters, calls the matching one, and throws UsageError ("is no data property") for an unknown name. Next to it sits kSampleProperties, which repeats the list that CreateSampleDatabase already returns. So a second host would have to copy the name table, and the sample list could drift between the two places. I'm moving SetDataProperty into the control's namespace and declaring it in the header beside CheckRequiredProperties. It will raise agendor::Error with a German message, like the control's other errors, instead of a CLI-only usage error.

For seven entries a static array of name/member-pointer pairs with a linear scan is enough, and it avoids building a map. In the sqlite layer a SampleDataProperties() function will return the list. CreateSampleDatabase returns it, and the CLI default path loops over it. Tests should check that each name reaches its own setter, that an unknown name throws Error, and that SampleDataProperties matches what CreateSampleDatabase returns.